Keycap emoji and other sequences the emoji font cannot join into one picture slip past the check. They render as a plain digit in another font beside a frame. Demo content needs a numbered tile that draws reliably, and emoji that are not a single Noto Color Emoji picture must be rejected.

Today ScenePainter::emoji only questions sequences that contain a zero-width joiner. It compares the cut width with the width of the first code point and complains when it is over 1.3 times wider. A keycap has no joiner, so a digit drawn in another font beside the frame goes through unnoticed. I will lay the sequence out with QTextLayout instead and count glyphs. Exactly one must come from Noto Color Emoji, and no other font may draw a glyph with a visible path. Empty-path glyphs such as the variation selector are allowed. This covers keycaps, families and any join failure, whatever the sizes are.

Numbers still need a picture, so SceneItem gains a Tile shape. It reuses the emoji field for the text on the tile. The reader needs a "tile:" prefix that sets the shape, the text and a blue colour. The painter draws a key-cap-like tile with white DejaVu Sans text. Tests should check that a keycap emoji throws ContentError, that a single emoji still works, and that "tile:3" gives a Tile with the text "3".